Print and open jobs name their file through PDF_FILE, and today only the file's existence is checked. A job can name a text file, a kernel file such as /proc/self/environ, or a device such as /dev/zero. A print job should be refused with a clear "not a PDF file" failure unless the file is a regular file that really is a PDF. An open job should hand only regular files to the desktop.

Judging by the test that nothing happens without an existing file, PrintPdfJob and OpenPdfJob probably only check that the named path exists before acting on it. So whatever the job's sender names gets printed, which likely means a copy ends up under the wydruki directory, or gets passed to the desktop opener. Trusting the extension or the existence check is not enough. For printing I want two checks. The path must be a regular file, not a device, FIFO or directory. Its first bytes must carry the PDF header. Failing either gives JobResult::Failed with a detail starting "refused: not a PDF file". The header read matters for /proc/self/environ, which stat reports as a regular file, and for /etc/passwd, which is ordinary text. For OpenPdfJob I keep the regular-file check only, because opening any regular file is the desktop's business. A device like /dev/zero must never reach the opener, and reading its header would reject it as well.

The test loops over a text file, a kernel file and /etc/passwd, each under a SCOPED_TRACE. It expects Failed with that detail prefix and expects no wydruki directory afterwards. It then sends an <OPEN> job for /dev/zero and asserts the FakeOpener receives no arguments within 300 ms. The case table's opens field goes unused for now, and its purpose is unclear. How symlinks are resolved before these checks still needs a look.